When a caller leaves the door, their node writes its whole in-memory copy of the team record back to the team file. Only the treasury is taken from the file. Any change another node made to the membership or the password in the meantime is undone: a kicked member comes back, a join is lost, a new password reverts. The wanted outcome is that each node writes back only what it changed itself. Changes that other nodes already wrote to the file stay. A kicked member's own node learns that they are off the team.

Right now save_caller_team in SaveOnExit finds the team again by name under the lock. It copies s.team whole, puts in the file's treasury, and writes that. A copy read at login or updated through notices is stale for every field except the treasury, so another node's kick, join, leave or password change gets overwritten. The kick case is worse: the kicked player's node only ever hears of joins and leaves that players posted about themselves, and never drops on_team. It can also still move gold through MoveTreasury.

I'll keep the record as it was last read, team_base, next to s.team. At a write I'll merge: take the file's record, lay over it only the fields where s.team differs from team_base (merge_team), apply an optional change, write it, and then make the result the new base. The displayed treasury stays what the copy shows, because the file's treasury is always the one written back. The alternative is to keep patching each field by hand as the old treasury special case did, and that doesn't scale. FindCallerTeam seeds team_base. A refresh helper lets a caller that rereads the file keep its own unwritten edits, and it drops on_team and is_leader when the record no longer lists the caller. MoveTreasury now refuses when the caller is off the team.

Notices need a leave kind that names any player, so a kick reaches the kicked node. Joins and leaves update both copies, since the file already holds them. Tests should check that a kick, a password change or a join from another node survives this node's exit. They should also check that a kicked node goes off the team and moves no gold, and that a missing file or team writes nothing.